Today kovo-host only knows `run` and `shell`. There is no command-line way to validate a site directory before deploying it, and no way to move the name store in or out as CSV. Users want `kovo-host check-site [DIR] [--json] [--strict]`, `kovo-host names export`, and `kovo-host names import FILE.csv [--dry-run]`. These matter for scripting and for bulk editing of names.

Right now `main` parses the common options through `kovo_host::takeCommonOptions`. It then rejects any command other than "run" or "shell" with "unknown command" plus the usage text. So the dispatcher is the one place to route the two new commands. I want each command to live in its own module: a check-site header and a names header, exposing `runCheckSite` and `runNames`. Each takes the leftover args, the parsed options, and stdout/stderr as streams. That keeps `main` thin, and the streams let tests capture output without running a process. I dispatch after common-option parsing, so `--site` and `--db` still apply to the new commands, and before the run/shell check, so neither command falls into the unknown-command branch. The usage string needs the three new lines too.

The subcommands' own flags (`--json`, `--strict`, `--dry-run`, `--device`, `--database`) must survive `takeCommonOptions`. I should confirm that it leaves unknown options in `args` and does not reject them. Tests should check that each command returns its module's exit code. They should also check that `names` with no subcommand errors cleanly, and that `check-site` honours a positional DIR as well as `--site`.